The main window's source has become a catch-all. Besides documents, results, plotting and variables, it builds and drives every editing aid: the find bar, name completion, the reference dock on F4, the error and typo underlines, Go to line, and the help dialogs. Each new editor feature lands there and makes the window harder to read and change. I'd like the editing aids kept together in one place of their own, with the window only wiring its menu actions and results to them. Everything the user sees and does should stay exactly as it is now.

Today the TMainWindow constructor builds the editing aids itself. It creates TTextMarks on the editor, and a TFindBar that it inserts at index 1 of EditorLayout. It creates a TNameCompletion and a TReferencePanel, wrapped in a "Reference" QDockWidget on the right, hidden, sized to 48 average character widths, with its toggle action bound to F4 and added to the View menu. When the dock's visibility changes it calls ShowNames, and the panel's Chosen signal inserts the text and focuses the memo. Further down, ShowNames, ShowHelp, MarkText, GoTo and AskGoToLine hold the logic, and the window keeps FDefinitions only to feed completion and the reference. None of this touches the window's own state except through the editor, the evaluator and the latest results.

That is why I want to move it all into one object, TEditorAids, built from the window, the editor, the editor layout and the evaluator. The window keeps one pointer to it and adds its ReferenceAction to the View menu. ConnectActions points Go to line, Find, Find next, Complete and the two help actions at it. ResultsComputed hands it the whole TLineResults through Show, which covers what ShowNames and MarkText did. Activating a row in the results view calls its GoTo. FDefinitions leaves the window. FNameWarnings stays, because the window still uses the warnings for its variables and state. The headers for the find bar, completion, warnings, reference panel and marks, plus QDockWidget and HelpDialog.h, are no longer needed in the window.

I could instead split the aids into several small helpers, or leave GoTo public on the window because callers use it. But the aids share the editor, the evaluator and the last definitions, and the dock's visibility signal has to refresh the name list from those definitions. Keeping them in one object keeps that shared state in one place. Callers that need to jump to a line can reach the aids. Removing GoTo from the window's public interface means I still need to check every caller and test that used it.

The evaluator needs care. ChangeSyntax can switch the decimal point or brackets while the window is open. So the aids must hold a reference and read OpenParentesis, the comment characters and TSyntaxCharacters::Of at the moment they are used, never copy them once at construction. Otherwise completion and help would go stale after a conversion. The Find next rule also has to carry over unchanged: open the bar when the field is empty, otherwise find. So does the clamp of GoTo's offset to the line's length, and the early return on an invalid block.

Order matters too. FAids must exist before ConnectActions runs and before any results arrive, since both now go through the pointer. Where ConnectActions is called relative to the constructor's new line still needs a look. For the help actions I pass FAids as the connect context with lambdas that call FAids->ShowHelp, so the connections end with the aids. The reference dock's object name, "ReferenceDock", should stay the same, probably because the window state may be saved by name.

For tests, the checks of OneTypoApart, NameOffsets and the results text helpers fit with the results tests, since they test pure functions rather than the window. The syntax-change test on the main window is worth keeping as a guard: it pins the prompt listing "circuit" and "projectile", the conversion to "g: 9,81" and "L: 0,05", no faulty row after the pause, and one undo restoring the open document. Beyond that, a window test should still find a result row, jump to the right line and offset, and show the underlines after a pause.